Rotating and offsetting a room is slower than it needs to be. For every value, each quarter turn and then the move are applied as separate passes, so the same text is read and printed again and again. Values made only of whole numbers are the common case. They should be handled faster, but the output must stay byte-for-byte what the separate passes produce today.

Today `Transform::Run` walks the room once per pass. On each walk it calls `Turn` when `turns_ > 0`, and on the walk where `walksLeft_ == moveWalk_` it also calls `Move` through `ValueMover`. A value therefore goes through the parser and the printer once per turn, and again for the move. My plan is to add a combined step for values whose numbers are all whole. It takes the turn count and the offset once, builds the final text, and assigns it in place. It runs only on the move walk and only when `MoveKeyOf` gives a key other than `MoveKey::None`. If the builder declines, the value falls back to the existing `Turn` and `Move` path. That leaves fractions, e-notation, oversized numbers and anything that should raise a `RoomValueError` to the code that already handles them. I still need to check how the later turn walks treat a value that was already finished this way.

The combined result must match the old path exactly, so I will share the printing and the texture-shift maths rather than copy them. `AppendPoint` and `MovedTextureShift`, including the 512 wrap, become public next to `ValueMover`. The test should run every rotation count from 0 to 5 against several offsets, including a zero offset. It should compare `TransformRoom` with `Rotator` followed by `ValueMover`. Its inputs should cover signed zeros, `+` signs, fractions, `1e3`, huge coordinates, wrapping shifts, and a plane pushed outside the world.